Sound loading quietly drops files that fail to load: an empty or broken .wav, or a folder named like a sound, just plays as nothing, and nobody learns why. The extension check also matches ".wav" or ".ogg" anywhere in a name, so a file such as notes.wav.txt is taken for a sound. Only names that end in a sound's extension should load. Each file that fails should be named once, with the reason, and then play as silence.

Today `load` picks music or chunk with `contains(key, ".ogg")` and `contains(key, ".wav")`, so any name with the extension somewhere inside it counts. `loadable` opens the file and requires `mixer_open && f.regular()`, because the mixer would block forever on a FIFO. When that check fails, or when `Mix_LoadMUS` or `Mix_LoadWAV_RW` returns null, the map just stores a nullptr and nothing is said. I'll switch to `ends_with`. I'll also replace `loadable` with one templated helper that takes the real open call as a lambda, so music and chunks share the same checks and the same message. For a non-regular file I'll set the SDL error to "not a regular file". Then every failure reads from `Mix_GetError` and prints a single "sound <path> not loaded, played as silence: <reason>" line, flushed at once. With no mixer the helper returns null without printing, since the missing device is already reported elsewhere.

The test needs an empty `empty.wav`, a directory named `folder.ogg`, and a `notes.wav.txt`. It should check four things. Stdout has exactly two lines, one for each of the first two names, and the folder's line carries the "not a regular file" reason. `notes.wav.txt` never enters `soundMap`. `empty.wav` is stored as nullptr. Playing it leaves `Mix_Playing(-1)` at 0. I should still confirm that `play_sound` copes with a null chunk.